The main window's View menu has no way to reach the calibration screen, so users cannot calibrate from the running application. Add a "Calibrate" entry to the View menu that opens the calibration window and brings it to the front, including in the demo session without a receiver.

Right now buildMenus populates the View menu with entries like "Plan", which opens a planWindow that is captured by the lambda and presumably created beforehand. The calibrate window has no entry point. Rather than building it eagerly like the plan window, I create it on first use: the action's handler looks for an existing CalibrateWindow child of the main window with findChild and only constructs one, passing m_k and parenting it to this, when none exists. Repeated menu clicks then reuse one window, and show() plus raise() brings it forward even if it is already open behind other windows.

I give the action the object name "mnuCalibrate", matching "mnuPlan", so UI tests can find it. The demo session also needs a "Calibration"/"Power_Source" value of "Simulated" so the window works without a receiver. A test should trigger the action twice and check that exactly one CalibrateWindow child exists and is visible.